The FreeTDS tests build the same driver options in several places. The connect helper and at least two NTLM and integrated-login tests each set the driver to "FreeTDS" and a 5-second login timeout by hand. If the timeout or the driver name has to change, every copy must be found and edited, and one that is missed quietly behaves differently. I want one place in the test fixture to define how a FreeTDS test connects. Each test should then take its options from there and stay as short as the rest of the suite.

Today the fixture's connect helper creates an OdbcOptions, sets driver to "FreeTDS" and loginTimeoutSeconds to 5, then adds leadIn and the observer. AWindowsAccountWithItsPasswordLogsInWithNtlm and AFailedIntegratedLoginSaysWhatFreeTdsNeeds repeat those three setup lines before building an OdbcConnection themselves. They do this because they open with a custom OLE DB string rather than through connect. The duplication exists only because those tests need the base options without the rest of what connect does.

I'll add a static member function on the FreeTds fixture that returns the base options: the FreeTDS driver and a login timeout short enough for a test. connect starts from it and then sets leadIn and observer as before. The two login tests pass its result straight into the OdbcConnection constructor. I could instead route those tests through connect with extra parameters. But connect already takes several defaulted arguments, and it runs the login on its own thread. Bending it to cover these cases would make it harder to read than a small shared starting point. Keeping the function static means it needs no fixture state. I should still scan the rest of the file for other hand-built FreeTDS options and convert them too.

This is a pure refactor, so behaviour must not move. Every caller gets the same driver and the same 5-second timeout it had before, and connect still layers its own fields on top. No new test is needed. The existing FreeTDS tests passing, or skipping when FreeTDS isn't registered, are what pin this down. The integrated-login test still skips on a host with a Kerberos ticket.